Picture loads report their outcome as a bare int. Success is a sentinel constant, and failures are string IDs from the same integer space. That makes it easy to mix up a message ID with success or with some unrelated number. Loading should return a distinct outcome that says plainly whether it loaded or which message it failed with.

Today Picture::allocate, loadBmp and loadJpeg return an int. It is either Picture::Loaded or a Str:: message ID such as Str::OutOfMemory, Str::CannotReadFile or Str::NotABitmap. Callers compare that int against Picture::Loaded, and this JPEG fuzz target holds it in a const int. Nothing stops a stray integer from passing as a result, and nothing keeps a message ID from being read as a success code. I am giving the loads a small value type, PictureLoad. It has a loaded() state and a failed(message) state, and callers can compare it for equality and ask isLoaded(). I am not changing the sentinel's value or mapping it into Str, because a separate type is what makes the compiler catch the mixing.

Every caller has to move over together: the BMP and JPEG fuzzers, the benchmark, TestImagePreview::loadTestImage users, and the file tests. In loadBmp, the fail lambda now takes a message and wraps it. The test cases' expected field becomes a PictureLoad built from the message. The tests should still pin down that each hostile bitmap fails with its exact message and leaves no picture behind.